The Update Settings window and the feedback (support) window can currently be resized, zoomed and minimized like ordinary document windows, even though their content is laid out for one fixed size. They should keep the size they were made with and offer only a title bar and a close button. Separately, the settings window's content should refresh each time the window comes on screen, as if it were built anew.

Right now createFeedbackWindow and createUpdateSettingsWindow create their windows with an explicit width and height. After that they do nothing to stop the user from changing that size or minimizing the window. The update window is then centred on its screen when Style::centred is set. The settings window's visibleChanged handler only tells m_app that the window appeared. The presenter behind the window never hears about it, so state such as the launch-at-login status stays stale after the user returns from System Settings.

I'll add a static helper, fixSize, next to bringForward. It sets the window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves out the minimize and maximize buttons. It also pins both minimumSize and maximumSize to the window's current size. Both creation functions call it right after the window exists. The result can be null when loading fails, so each call is guarded. For the update window the call comes before the centring step, and since fixSize keeps the window's current size, the size used for centring is the same either way. I put this in one shared helper so the two windows can't drift apart. Changing each QML file separately would be easy to miss on the next window.

In the visibleChanged handler I'll return early when the window is hiding. On show, it calls m_presenter->windowAppeared() before m_app.settingsWindowAppeared(). The presenter needs a windowAppeared method, which probably re-reads the login item. A test should open the Update Settings and feedback windows. It should assert that minimumSize and maximumSize both equal size, and that the flags include the title and close-button hints.